The build throws shadowing warnings in the virtual file system's file entry classes. Their constructors take parameters named like the data members they set, `priority` and `dosTime`. We want this code to build cleanly under stricter warnings, including treating shadowing as an error, without changing behaviour. Every entry must keep the same priority, listing flag, time and "can be beaten by a loose file" decision it has now.

Right now `CWinVFS::CFileEntry` has a constructor with parameters `priority` and `dosTime` that initialize the members of the same name. The derived `ZipFileEntry` repeats both names and `CWinFileEntry` repeats `dosTime` in their own constructors, so their parameters also shadow the inherited members. It works, but a shadow warning flags every one of these. The same cleanup touches other places too: a counter changes to `size_t`, some wide-character casts now go through `char32_t`, and a session `Core` constructor has parameters named after its fields. So this file is probably one part of making a wider warning set pass.

The fix is to rename the constructor parameters to `entryPriority` and `entryTime` and leave the members alone. The members are read in several places, such as `IsListed` and the comparison logic, so renaming them would reach much further. A trailing-underscore scheme on members is another option, but it means the same wide churn.

The one subtle spot is the body of `ZipFileEntry`, which sets `compared = priority != 0`. Today `priority` there means the parameter. After the rename it means the inherited member. The base class is fully constructed before the body runs, and it copies `entryPriority` into `priority` without change, so the value is the same. A test should check this: a zip entry with priority 0 stays not compared, one with a non-zero priority is compared, and `IsListed` and the stored time still match what was passed to the constructor for both zip and loose-file entries.